The platform layer names its free functions inconsistently. Helpers such as errnoError, errnoText, processesNamed, processEnvironment, launchProblem and timerInterval use lowerCamelCase, while other free functions in the same code, like InfoOf, WriteAll and CreateAndWrite, use UpperCamelCase. Methods such as createDirectories or readFile keep lowerCamelCase. Free functions should follow one convention, UpperCamelCase, so a reader can tell a free function from a member at a glance. Nothing about behaviour, error text or errno values should change, and the code must still build across all platform files.

The POSIX file tree reports every failure through errnoError, which comes from a small header in the velmora::platform namespace. That header has two overloads. One takes only an errno value. The other takes a context, usually the path, and produces "<context>: <strerror text>" while keeping the code. It relies on errnoText and a pair of detail::strerrorResult overloads that handle both the XSI and the GNU strerror_r shapes. This file already uses UpperCamelCase for its own free helpers, InfoOf, WriteAll and CreateAndWrite. The inherited errnoError calls stand out among them, and this inconsistency is what I'm fixing.

I'm renaming the free functions in the header to ErrnoError, ErrnoText and detail::StrerrorResult, and leaving their bodies alone. A thin alias that keeps the old names alive would defeat the point, because both spellings would then coexist indefinitely. The strerror_r overload trick has to keep working. Both StrerrorResult overloads must be renamed together, or overload resolution on the strerror_r return type breaks on one C library or the other.

In this file the edit is mechanical. createDirectories, status, readFile, WriteAll, CreateAndWrite and publishNew call errnoError with a path and an errno value, and each call becomes ErrnoError with the same arguments. createDirectories has one call that passes the literal "\"\"" as context for an empty path, and it keeps that literal. The captured err in the mkdir race branch and in publishNew stays captured before any other call that could clobber errno. Class methods such as createDirectories, readFile, publishNew and remove keep their lowerCamelCase names because they are members, not free functions.

Other files use the same helpers, so they move with this change. The process code calls errnoError in readWhole and launchProblem, and its own free functions become ProcessesNamed, ProcessEnvironment and LaunchProblem. The run loop uses errnoError for signalfd, timerfd_create, pipe, fcntl, timerfd_settime and poll failures, and its free timerInterval becomes TimerInterval, including the call in armOnce. The spawn preparation passes posix_spawn return codes straight to the single-argument ErrnoError. I still need to grep the whole tree, tests included, for every old spelling. Any declaration in a header has to match the renamed definition, or the result is a link error instead of a compile error. Anonymous-namespace helpers like readWhole, setFlags, secondsBetween and prepare are left as they are for now. Only the exported or shared functions that appear in this sweep get renamed.

The risks are small but real. A missed caller in a file that is only built on one platform branch, such as the non-Linux pipe path under the run loop's #else, would only fail on that platform. I'll build both configurations, or at least check every preprocessor branch by eye. The format of messages must not change, since callers and tests may compare the "path: text" strings.

For tests, the existing error-path tests should pass unchanged, and that is the main evidence this is a pure rename. Any test that calls errnoError, errnoText or timerInterval directly needs the new name. It's worth adding a check that ErrnoError with a context and ENOENT yields "context: " followed by ErrnoText(ENOENT) with code ENOENT. Another check should confirm that TimerInterval still maps non-positive and NaN input to one nanosecond, so the strerror_r shape of the C library in use and the low end of the clamping are pinned down.